The tokenizer mishandles surrogates in two ways. A surrogate that is not half of a pair comes out as a token of its own, and that token makes invalid UTF-8 when written out. A web address ending in an emoji such as U+1F621 loses the second half of the pair. Lone surrogates should be dropped like separators, and surrogate pairs at the end of an address should stay whole.

Right now `CharClasses` gives every surrogate code unit a nonzero flag, because visible characters and surrogates should pass through as tokens. `SkipSeparators` stops on any unit with a nonzero flag, so an isolated high surrogate like D800, a stray low one like DC00, or a high one at the very end of the text becomes a token. I want to keep that stop for real pairs and skip a surrogate only when it has no partner. A small helper, `LoneSurrogateAt`, does this at a 1-based position: a high surrogate needs a low one after it, a low surrogate needs a high one before it, and it checks the bounds at both ends of the text. I considered clearing the flags in the table, but that would also drop proper pairs, and the table cannot see neighbouring units. Whether a lone surrogate inside a web address should also be stripped still needs a look.

The second bug is in `NextToken`. The address scan runs while units are above 0x20 and then steps back one when `IsAddressTrailer(s[p - 2])` holds. U+1F621 ends in DE21, and the test comment says its low byte is that of "!". So `IsAddressTrailer` probably looks at only the low byte and accepts it, and the step back cuts the pair. I add a guard so a low surrogate is never trimmed, and I update the table comment to say "surrogate pair". The tests should pin down that an address ending in U+1F621, followed by " x!", keeps the whole pair, while a real "!" still splits off. They should also show that lone D800, DC00 and a trailing D83D vanish between a, b and c. The string literal has to be split so that "\xD800b" is not read as one longer hex escape.